The font tests check that the fonts the build generates for the game load without an error line and cover the characters the game's texts need. They only do this for ComicSansMS18Bold, ComicSansMS14 and Arial8. The game also uses a 30-point bold title font and a 40-point bold logo font, and nothing guards them. Please extend the check to Title30Bold and Logo40Bold, so that a broken atlas or a missing glyph in either one fails the tests rather than showing up on screen.

The fontgen test file defines its own DiskHost, a Kest::FontHost. It records fatal-error reports and serves PNG atlases from disk through ImageLib::LoadPNG into a MemoryImage cache keyed by file name. TheGameFontsLoadWithoutAnErrorLine loops over three font names, builds a DiskHost for each, and checks that the font loads cleanly. Adding Title30Bold and Logo40Bold to that list is the main need. The two new fonts probably also have to be generated by the build, so the font generation rules need a look to confirm both atlases exist under those names before the test can pass.

While I am here, I want a disk-reading font host usable beyond this one file. Other tests, such as ones that render the title or logo text, will probably want the same behaviour. Copying the class again would leave duplicates that drift apart, so I am moving it into a shared support header under tests/support, in the TestSupport namespace, and pulling it in with a using-declaration. The body stays as it is: return an empty handle when decoding fails, and report isNew as false. The support header needs the includes the class relies on, such as map, memory, vector, image_lib and memory_image. This file may then no longer need some of its own includes, which is worth checking.

The test should pin down, for each of the five names, that loading produces no fatal report. Whatever coverage assertions the loop already makes now apply to the title and logo fonts as well. SCOPED_TRACE keeps a failure tied to the font name that caused it.